When a router read or write fails, the command line prints only the raw error description, for example when it cannot read the interfaces or the peers. Users need a plain-English account of the failure: what its cause means, together with the router's own message. The connection failure message should be worded the same way.

Today `interfaces_command` and `peers_command` append `interfaces.error` or `peers.error` straight onto their failure messages. That is a bare description. The results now also carry a `reason` (a `FailureReason`), so the explanation of the cause gets lost. The connect path in `open_router` builds its own text from `format_exception_message`, so connection failures read differently from every other router failure. I want one rendering used everywhere, so I'm routing each message through a shared `failure_text` overload. That overload takes any result with `error` and `reason` members.

Patching each call site by hand would drift. A template keyed on the result's `error` and `reason` members keeps the call sites small. Structs that are built from brace lists, like `remove_peer`'s early return, need a third, empty reason member. When there is no router cause, the text should fall back to `error`. A test should check both cases: a failure with a router cause shows its meaning and the router's message, and one without shows only the description.